The project folder backup dialog cannot be stopped once a run starts. Pressing Escape or the close box while the archive is being built does nothing until packing is done. On a large repository that means a long wait, and the server stays down the whole time. I want a visible Cancel button ("취소") on the dialog. The button, Escape and the close box should all stop a run partway through. After a cancel, the user should get an information message saying the backup was cancelled. No archive and no temporary files should be left behind, earlier archives should be untouched, and the server should be back up quickly.

Right now TfrmProjectMgr_Backup sets FRunning around Zip.BuildArchive(). While that flag is set, done() returns without doing anything and closeEvent ignores the event. So a close request during a run is simply dropped, and the header comment even says a run cannot be cancelled. The dialog test TheDialogRepaintsWhileItWorksAndClosesOnlyAfterTheRun pins this down: it calls close() and sends Escape mid-run and expects the dialog to stay open until the end.

I want one path for all three ways of leaving, not a separate handler for the button. The button's clicked signal calls done(Rejected). Escape already reaches done() through the standard keys, and the close box reaches closeEvent. In both done() and closeEvent, when FRunning is true, I call a small CancelRun(). It sets FCancelled and asks Zip.Cancel() to stop. The dialog itself still does not close mid-run. It goes away in the normal way once BuildArchive returns and the outcome has been reported. That keeps OnBuilt, and with it the server restart, running before any message, as it does today. The builder needs a cancel hook, which is Zip.Cancel(). I expect that to live in the zip code, and it must discard its temp file. That needs a check on that side.

There are a few edge cases. A cancel can land after the builder's last check, in which case a complete archive exists. So I only show the cancelled message when FCancelled is set, count is 0 and FFailed is false; otherwise the normal reporting applies. If the dialog is closed before its run has begun, done() sets FStarted so the timer never starts one. FCancelled is reset at the start of each run. The dialog grows from 365×123 to 365×152 to fit the button at 270,116. The button is not auto-default, so Enter does not fire it.

For tests, the size and button text go into the layout test. A new dialog test does each of the three ways once, triggering as soon as pbCurrent shows progress. Each time it expects exactly one "Information" message with the cancelled text, no backup folders, no temp leftovers, and the dialog gone. The old repaint test drops its mid-run close and Escape, since those now cancel. A server-level test cancels partway through a large file. It checks that the message arrives promptly after the click, that the server is serving at that moment, and that earlier archives under every candidate name keep their bytes.